The config module exports six helpers whose only purpose is to let a test check record names and field positions: expect_app_config, expect_window_config, expect_platform_value and the three field-index lookups. Remove them from the public surface. Record names and field positions should still be tested, but only through what reading a configuration actually returns.

Right now the header declares three expect_* accessors that return each shape's name, such as "struct WispConfig". It also declares three *_field_index lookups that call index_of on kAppConfigShape, kWindowConfigShape and kPlatformValueShape<bool>. Nothing in the library's behaviour depends on callers using them. They exist so the FieldNamesAndExpectations test can look inside the shapes. I am deleting them from the source and the header. Once the lookups are gone, the header no longer needs <optional>. Other uses of that header probably need a quick check, but I expect none.

The test should check the same facts through read_app_config. A wrong-kind value in each record's place should produce the exact error text naming struct WispConfig, WindowConfig or PlatformSpecific, including line and column. For field positions, I will read the same data twice, once as an object with shuffled keys and once as an array, and check that the results are equal. The object should include unknown keys like "URL" and "inject" to confirm they are skipped and that the key match is case-sensitive.